When HOME is unset (cron, service units, "env -i"), the tool skips the user's home configuration file, so settings they rely on silently stop applying. It should look for the file in the account's home folder instead. A home folder that cannot be searched should be reported with a warning rather than ignored quietly.

Today InitConfig reads the --config file as YAML, or else the first $HOME/.kavro.<ext> that exists. When HOME is unset or empty, it treats that as having no file and runs on defaults. Scheduled jobs normally run without HOME, so a user's configuration never reaches them. The fix is to fall back to the home folder in the account's password entry, which is what a login would set as HOME. A HOME that is set but empty still means no folder; I keep that as an explicit opt-out rather than also falling back. A simpler option would be to stay silent whenever the folder cannot be used, but that hides permission problems.

So there are three folder cases. If the folder does not exist (such as "/nonexistent"), we quietly read no file. If it cannot be searched or is not a directory, we warn at every verbosity. If a candidate name cannot be examined, we warn and stop, so a later extension is not read in its place. The header comment on InitConfig must describe all of this. Tests should run without HOME and compare the outcome against the test account's own password-entry home.